The hosted-editor tests cannot move the pointer the way a person does. Every gesture is stepped from the test's own thread, so the host's loop stalls between moves and never runs while the hand is moving. They also wait for the picture to go still, which is fragile. I want tests that make a real-time gesture while the host keeps turning, so that a menu-row click is checked the way a user's would be.

Today the fixture has waitForStillImage. It grabs the editor again and again and returns true once countChangedPixels has stayed zero for 300 ms, or gives up at its deadline, 20000 ms by default. The tests call it to mean "nothing is painting". That is slow, and a tooltip or a cursor blink can keep the image from settling, so I am dropping it. The two-editor test can wait for the other editor's tooltip to be gone instead. The menu test is being rewritten, and I want it to run a gesture concurrently. So I am adding gestureInRealTime, which runs the gesture on a std::thread. The gesture gets the pointer and a mapping from editor points to screen points (origin + p). The thread syncs the pointer and sets an atomic done flag.

Meanwhile the main thread stays in waitUntil, which I expect keeps the host's run loop turning, with a 60000 ms limit. The thread is joined even after a timeout, so it can never be left dangling. The pointer helper must tolerate use from another thread; that probably needs a look. Tests should pin down that a click on a presets row chooses it however the pointer got there.